When the machine can't keep up, playback quietly drops pictures for lateness and the user never learns why it looks choppy. Playback should notice sustained dropping, meaning more than 1 % of pictures skipped over a 5 s stretch, and tell the user with a note. The note should come at most once every 5 s.

The player already counts front frames dropped for lateness (GetLateFrames), but a raw count means nothing without the number of frames that came due. So the player also has to count every pair presented, whether shown or dropped, in PresentPair. The controller then needs a small meter that takes both counters and a time and judges 5 s spans. I keep that judgement in its own class rather than inline in the controller, so it can be tested with plain numbers. The controller holds one as m_drops, feeds it only while playing, and emits droppingFrames, which the dialog turns into a localized note.

Edge cases: after a hand-over to another player the counters go back, and that must start a new span rather than produce a negative difference. A span in which nothing was played means keeping up. Exactly 1 % is not dropping. A reset after pausing or seeking starts fresh. The test should pin all of these.